The terminal widget exposes its internal state (geometry, code page, palette, selection and link marks, send timestamp) as public fields that any caller can overwrite. Callers should read that state through a read-only interface and change it only through deliberate setters, so the widget keeps control of its own invariants.

Today TCustomEmulVT hands out Geo, TextCodePage, GraphicDraw, ParseURL, Colors, Selection, LinkRect and similar members as plain public data. The panel even assigns LastSendTime directly from Now(). Nothing stops outside code from changing the geometry's margin or zooms without the widget recomputing its layout or caret. I am moving these into private members: geo_, textCodePage_, graphicDraw_, parseURL_, colors_, selection_ and so on. Geo() returns a const reference, so readers still see CharZoom, LineZoom, RowPitch and MarginTop. Writes still go through the existing SetCharZoom and SetLineZoom style forwarders, or through new setters where outside writes are really needed. Sending gets a StampSend method.

Every caller that reads t->Geo.X must become t->Geo().X. That includes the panel's Measures and this window-fit test, whose wantW and wantH computations must produce the same widths and heights as before. The test stays a guard that the window is sized to fit the terminal's geometry. Other users of the renamed members probably need the same sweep.